Loading an external XML file gets very slow when an element's text is broken into many pieces by comments, processing instructions or CDATA sections. Each new piece makes the gathering of that text slower than the last, so such a file can take far too long to open. Text should be gathered in time proportional to its length, and the resulting text elements must stay exactly as they are today.

When the reader walks an element's children, it appends each text piece to a juce::String named pendingText, converting it with textOf first. A comment, processing instruction or CDATA section splits the text, so a long run of pieces grows that string one append at a time. A juce::String grown this way is copied whole on each append, so the cost is quadratic in the number of pieces. isValidText already checks each piece as UTF-8 before it is joined, so I can collect the raw bytes from child.value() in a std::string, whose appends are amortised, and build one juce::String per run.

addText then takes the std::string. It skips an empty buffer, builds the string once with juce::String::fromUTF8 using an explicit size, and keeps the old rule of adding a text element only when containsNonWhitespaceChars holds. It clears the buffer in all cases. I include <string> and model/FileUtils.h. The latter probably holds shared helpers the reader needs, and that still needs a look. A test should load an element with text split by many comments and check that it gives one text element with the same content as before. It should also check that text made only of whitespace still adds nothing, and that multibyte UTF-8 survives the join unchanged.